When the application quits, for example when the session ends, a window can refuse the quit: the main window's close turns into hiding to the tray when close-to-tray is on, and the popup ignores its close. Quitting should always close every window. Separately, a popup placed near the tray before the program has an icon should clearly stay where it was kept.

Today the Close branch in eventFilter hides the main window whenever the close is spontaneous, the program is not exiting, the tray is usable and closeToTray is set. A close during the application's quit probably can arrive as spontaneous too, so it gets turned into hiding, the event is ignored and the quit is refused. The popup's closeEvent always ignores its event, which blocks the quit in the same way. For the main window I want to watch for QEvent::Quit on qApp, set m_quitting, and let the Close branch skip hiding while it is set. A zero-delay timer clears the flag, and it only fires if the quit was refused. I still need to check that the filter is installed on qApp.

The popup should accept its close. Turning off WA_QuitOnClose keeps a plain close of the popup from ending the program. In TrayCorner, the case with no icon currently returns the top-left of the kept popup rectangle as if it were a corner. I want it to return an empty optional, and PlaceInput then passes trayIconKnown along with the stored top-left. Tests should pin down three things: a Quit with closeToTray on really closes the main window, a refused quit restores hiding on close, and placement with no icon keeps the stored position.